The walker test harness can only launch the plain walker build and run it bare. There is no way to point the tests at a sanitizer build through the environment variable WALKER_EXECUTABLE, to run the program under a tool such as valgrind, or to keep what it prints on standard error. Ending the program has no time limit. A held key is faked with a set number of repeats rather than being held down for a real length of time. Key bursts cannot be sent quickly. Nothing counts how many frames the program draws. All of these are needed for memory and performance checks.

Today Walker::start takes an executable and a list of extra environment entries, and Child::start has no way to send standard error anywhere. Walker::stop and Child::stop take no arguments, so there is no grace period I can set; I still need to check what Child::stop does when the child ignores its signal. That matters because a program under valgrind exits very slowly. holdKey(c, repeats) sends the press, the auto-repeated presses and the release by itself, so the test decides the repeat count instead of the X server. key and keysym have no way to queue events without syncing each one, and that makes bursts slow.

I want to gather the launch settings into one Walker::Options struct: env, a wrapper command, an errorFile and a startTimeout that defaults to 15000 ms. If I kept adding default parameters, every caller that needed a later one would have to spell out all the earlier ones. I will keep start(executable) as a shortcut that passes default Options, so the plain tests, including the fixture that calls start(walkerPath()), do not change. Callers that pass env positionally today will have to move it into Options, so I need to find them. Child::start gets the errorFile after keepFd, and Child::stop gets a grace period: SIGTERM, then SIGKILL if the child has not ended by then. The default is 3000 ms for Child and 60000 ms for Walker, because valgrind needs the longer one. walkerPath will read WALKER_EXECUTABLE and fall back to the built executable when it is unset.

For input, key and keysym get a sync flag that defaults to true, so existing calls behave as before. flush sends what has been queued. holdKey becomes holdFor(c, duration), which leaves repetition to the server's own auto-repeat, as a real keyboard does. To count frames I will use the X Damage extension on the walker's window. watchFrames reports whether that worked; damageEvent_ starts at -1, which covers a server without the extension. countFrames then collects the reports seen so far.

Tests should check that stop really kills a child that ignores SIGTERM once the grace has passed. They should check that errorFile receives the child's standard error, that WALKER_EXECUTABLE overrides the default path, and that countFrames grows while the walker animates and stays flat while it is paused. A burst of unsynced keys followed by flush should arrive in order.